While the main loop is being watched, a first Ctrl+C (or other outside termination signal) is deferred so the loop can stop cleanly and report at its end. A second Ctrl+C, though, is taken at once, even when it comes right after the first. The program then gets torn down inside the same library call as the first signal, instead of finishing the orderly shutdown already under way. A second signal that arrives soon after the first should be left to the pending report. Only a signal that comes after the loop has clearly had time to end should be taken at once, because then the loop is really stuck.

Today `onFault` defers an outside signal only while `deferredSignal` is zero. It turns off interrupts, records the signal and `faultLocation`, sets `eventFlags` to `stopRequest`, and returns. Any later outside signal fails that zero check and goes straight to `enterFaultHandler`, where it is reported as the first one. That rule assumes a second signal means the loop is stuck. An impatient user who presses Ctrl+C twice in quick succession breaks the assumption: the second press kills the program mid-call, even though the loop was about to end within one pass.

My plan is to note when the deferral happened and let a further outside signal through only after a grace period. I store a monotonic timestamp in an atomic int64 taken with `clock_gettime(CLOCK_MONOTONIC)`. That clock is async-signal-safe, and monotonic time is unaffected by wall-clock jumps. The grace is one second, which is far longer than one pass of the loop. Inside the grace the handler simply returns, and the deferred report stays in charge. Past the grace, the existing path runs unchanged: it enters the fault handler and reports the deferred signal. I am deliberately not using a simple counter such as "ignore the second, take the third". The question that matters is whether the loop has had time to end, not how many keys were pressed. The check applies only to outside signals while `loopWatching` is set. Real faults are unaffected.

The tests need to change. The old test that expected an immediate second interrupt to be taken at once now needs the opposite expectation. It should raise SIGINT twice in a row, let the code print "loop ended", call `runDeferredFault`, and check that the report is for location 4, the first signal. A new test should raise the second SIGINT after sleeping two seconds and confirm it is taken at once, which covers the stuck-loop case.